Two places decide whether a group's key generation is a particular caller-supplied key pair. Each spells out the check on its own: the private keys must be held, and their public keys' hashes must match. The two copies can drift apart. I want a single definition of "this generation is that pair" so the checks always agree.

Right now renewedTo checks CurrentKey by hand. It requires non-empty signing and encryption private keys and compares the hashes of their public keys with those of keys.SigningKey and keys.EncryptionKey. groupHoldsPair does the same emptiness test, but its lambda then goes through entryHasPair on the pending entry. That route matches against hashes stored in the entry rather than against real public keys. So the same idea is written twice, in two different forms.

I'll pull the comparison into one helper that takes a groupKey and the two public keys. renewedTo keeps its own OldKeys-not-empty condition around the helper. groupHoldsPair will match against createdGroupDevice(made)'s keys and return false when there is no created device, which is a new edge to cover. The header comment on groupHoldsPair should point to the new helper. Tests should pin down that an empty private key never matches, that a first generation is no renewal, and that a missing created device yields false.